A left turner that waited at its stop line for a gap, and then takes the gap the amber clearance gives it, can be ordered to stop at the line even when it is already too close and too fast to stop there with any realistic brake. That happens whenever it no longer reaches the line as quickly as its engine's acceleration promised, for instance because it is already at its free speed. Such a vehicle should go on, as one that never waited does. One that can still stop short of the line should stop as it does today.

In clearance_rule, a vehicle that gave way, judged by waited_from together with either r above kLeftAbove or wait(vid, 4) at or after the clearance's start, goes only if reaches_in_clearance(left, u, remdis, a) holds. That test assumes the vehicle keeps gaining speed at its accmod rate. A car already at its free speed gains nothing more, so the promised arrival time slips past the clearance and the rule returns the amber stop code. It does this even when the car is metres from the line at near 50 km/h. A vehicle that never waited is judged instead by !waits_for_next_green, so the two paths disagree about physically identical vehicles.

I don't want to drop the reach test, and I don't want to switch gave_way vehicles over to waits_for_next_green. The reach test still correctly holds back a waiter that is far enough back to stop. So I add one escape: a gave_way vehicle also goes when !stops_at_bound(u, remdis), meaning that braking at the bound of 0.8 g cannot stop it short of its line. The crossing_due path then runs as it does for any vehicle that goes. The comment above clearance_rule needs its wording changed to match.

The test sets up approach 1 on its last amber and decides at tick 392, 0.8 s before the clearance ends. It places a waiter, waiting since 30 s and refused at 370, with accmod 2.0. At 49.5 km/h and 8.75 m out it needs about 10.8 m/s² to stop, so it must go, with vsigstp(vid, 4) set to 400. At 20 m it needs about 4.7 m/s², so it must still get kStopAmber and vsigstp 0. Pinning both sides keeps the bound meaningful.